The CPU feature header assumes x86: it asks CPUID, and so it includes and declares things that only exist on x86. As a result the program cannot build on ARM or other architectures. It should build and run everywhere. On non-x86 targets it should use the plain kernels, with every kernel choice still going through the one features source.

Today the header declares only the CPUID path: CpuidAnswers, a Features struct decoded from them, Decode, AskProcessor, and ThisProcessor, which decodes at its first call. The source file includes cpuid.h, the list kernels include immintrin.h, and the mask kernels use target attributes for SSE2, AVX2 and AVX-512. None of that compiles off x86. I'll define one macro, SIEVE_X86, for x86-64 and i386 in this header, since every kernel file already includes it. On x86 everything stays as it is. Elsewhere Features becomes the two capability words the system reports, AT_HWCAP and AT_HWCAP2 on Linux, and ThisProcessor fills them from a platform call. That keeps one Features type that every runsOn predicate can take. I prefer this to deleting the feature checks on other architectures, because later ARM kernels can test those bits.

The kernel tables put their x86 entries under the same macro. The plain "loop" and "plain" entries stay last and run anywhere, so the choice always ends on a kernel. Tests should check that a non-x86 build chooses the plain kernels, and that the x86 choice for given decoded answers does not change.